Under Wine, two script tests fail even though the server rejects the scripts for the right reasons. `NavigationProceduresOfAnotherTableAreNeverReplaced` and `AKeyTableNeverTakesTheDataTableOfTheSameName` look for the German error text with its umlauts written as single Latin-1 bytes. Wine passes the server's messages to the program in UTF-8, so the search finds nothing. The tests should still confirm that the expected message came back, and they should pass whether the text arrives as Latin-1 or as UTF-8.

Each test runs a generated script through `rv_CallStatement`, puts the server's error text in `errors`, and searches it with `std::string::find`. The search strings carry the umlaut as one byte: "geh\xf6rt" for "gehört" and "Schl\xfcsseltabelle" for "Schlüsseltabelle". When Wine delivers the message in UTF-8, that letter becomes two bytes. The whole-phrase search then fails, even though the message is the right one.

I want to drop only the umlaut from the comparison and keep everything else. In the navigation test I split the phrase in two at the umlaut: "Prozedur up_First_T_A_B geh" and "rt zu einer anderen Tabelle". Each part is checked with its own EXPECT_NE, so both halves still have to be present. That keeps the procedure name and the "anderen Tabelle" wording pinned.

In the key-table test, the text after the umlaut is just the rest of the word. Stopping the search at "Tabelle ut_T_Keys ist keine Schl" still names the table and the "keine" claim, so a second search would add little.

I considered matching both encodings or converting the buffer. That would tie the tests to a guess about the encoding and add code, where leaving the one letter out needs neither. One cost is that the split checks no longer confirm the two halves are next to each other. Given how specific each half is, I accept that. A short comment above the first check will explain why the umlaut is missing.

The other checks in both tests stay as they are. These are the `rv_CallStatement` return codes, the `Count` checks on `sysobjects` showing the script stopped early, and the drop cleanup. The tests should now pass on Windows and under Wine alike.